A TrueHD file whose stream starts between two major syncs, or with a damaged first unit, is not recognized, and an AC-3 core frame past the first few units is missed. A last unit cut off by the end of the file is padded with zeros that FFmpeg's decoder cannot use. Both should be handled properly.

Today `probe()` looks at no more than four units from offset 0, and a unit counts only if it ends inside the data read. A stream cut between two major syncs, or one whose first unit is damaged, shows no major sync in that window. A core's AC-3 frames come about every 38.4 units, so the first one can sit well past the fourth unit. The split pass fills a cut-off last unit with zeros, which gives a unit the decoder cannot use.

My plan is to walk the whole chunk read. If that chain from the start holds no major sync, I walk again from the next major sync word. I only take that second chain if it reaches another major sync, because the word can turn up by chance in AC-3 filler. Just searching for the word would give false hits. A chain counts as AC-3 only when every unit in it is an AC-3 frame. Any other chain without a major sync becomes ProbeUnknown, which leaves the file to FFmpeg. So does a first major sync that lies past the data read. In the split pass, the cut unit is left out and the log gives its start offset. The header comments on `split()` and `probe()` need to say all this. Tests should pin the cases above: a late core frame, a stream cut before a major sync, a damaged first frame, a sync word inside AC-3 filler, and the cut unit left out of the output with its offset reported.